The simulated lithium battery counts as empty at 3.0 V open circuit, but a real cell goes down to about 2.5 V. So a discharge test with a 3.0 V cut-off under load does not stop where it would on a real cell. The cell should empty at 2.5 V, and a 3.0 V cut-off should then come with only a few per cent of charge left. The curve's middle should stay close to today's voltages.

Today kOcvCurve gives each state-of-charge point a fraction between the empty and full voltage, and CurveFraction interpolates between the points. The fractions were chosen for a 3.0 V to 4.2 V span. If I only lower emptyVoltage to 2.5 V, the whole curve stretches downward: every mid-charge voltage drops and the plateau no longer looks like a lithium cell. So I rescale the fractions to the new 1.7 V span. Then 5 % sits at about 3.3 V, 10 % near 3.55 V and 80 % near 4.0 V, close to the old absolute values. The steep drop now runs below 3.3 V, and a 3.0 V load cut-off lands inside the last five per cent. The comment should say this assumes 2.5 V empty and 4.2 V full.

The endpoints stay at 0 and 1, so a custom --empty-voltage still maps exactly to empty and full. The curve's shape, though, is tuned for the new default. The default emptyVoltage and its help text have to move to 2.5 V as well. I am also dropping the artificial power limits, so the battery and supply help text needs updating. A test should check CurveFraction at the table points and check that it is monotonic. With default parameters, it should also check that the loaded voltage first reaches 3.0 V at a small but non-zero state of charge.